Building the unit catalogue at start-up costs more time and memory than it should. The spelling index stores every unit spelling combined with every prefix it accepts. Each catalogue row's help text is copied twice. Dimension code strings that many rows share are parsed again for every row. I want start-up to be cheaper and the tables smaller, with no visible change in behaviour. Every spelling must still resolve to the same unit and prefix as a first-match scan of the rows. User-defined units must still be rejected on a clash, and the help listing must read the same.

Right now `f表構築` fills `t綴り索引` through `f索引追加`. For each row, `f行の綴り` produces every alternative spelling, both alone and with every prefix whose flag the row allows. These go in with `emplace`, so the first row to claim a spelling keeps it. The index therefore holds roughly rows × alternatives × allowed prefixes entries. `f綴り索引検索` hands out a pointer into that map. On top of this, `t単位ヘルプ情報` holds a second copy of each row's spelling and description, each catalogue row also copies `s説明` into `t単一表記単位情報`, and `f意味コ昇順配列作成` runs once per row even though many rows share one code string.

The fix is to index plain spellings only and work out the prefix when a term is looked up. Each plain spelling maps to the rows spelled that way, in row order. A row whose spelling starts with the `D正規文印` marker is expanded through `f綴り候補`; any other spelling goes in as it is. To resolve a term, I try each entry of `t接頭子リスト`. The first entry, probably the empty prefix, looks the whole term up directly. Every other entry applies only if the term starts with that prefix and is longer than it, so that a bare prefix never reads as a unit. For those entries I strip the prefix, look up the rest, and walk the row list. I skip rows whose `l接頭子フラグ` does not allow the prefix and stop at the first row that does, because later rows of that spelling come after it. Across all prefixes I keep the lowest row, and for that row the lowest prefix index, which puts a direct reading ahead of any prefixed one. The decimal or binary exponent then comes from that prefix's `b二進` and `l指数`. Since the hit is now computed rather than stored, `f綴り索引検索` returns a `std::optional` by value. Its callers in the conversion, ratio, bracket and definition-line code have to move from null checks to optional checks.

I considered keeping the full prefixed index and only shrinking its entries, but the number of entries is the cost. The extra work at lookup time is small: at most one hash probe per prefix, and the loop usually breaks on the first row. The first-match rule has to carry over exactly. Both the old `emplace` order and the new "lowest row, then direct, then first prefix" rule describe a scan of the rows in order. Still, I want a test that compares every spelling the old `f行の綴り` would have produced against the new resolver.

For user units, `f利用者単位追加` still appends the row and then asks `f行の綴り(i)` for every spelling, with and without prefixes. Now each one is checked with the resolver instead of a map hit, and the row is popped again on any clash. The new row is not in the index yet at that point, so it cannot clash with itself.

The help table goes away. The help output reads spellings and descriptions straight from `v単一表記単位情報再定義` and `v意味コ表記情報再定義`, and treats an empty description as a leading zero character. Catalogue rows stop copying `s説明`, so that field now only carries a user unit's text, and the header comment needs to say so. Parsed dimension arrays are cached in a local map keyed by the code string's view for the duration of the build, and each row gets a copy of the cached array.

Tests should cover several cases. A prefixed form must not resolve when the row's flag disallows the prefix, and it should fall through to a later row that allows it. A term that is exactly a prefix must not resolve. Where two rows share a spelling, the earlier row must win. The decimal and binary exponents must be right. A user unit whose prefixed form collides with an existing one must be rejected. Rows that share a dimension code must all get the correct array, and the help text must come out unchanged.